The monitor threads read the policy and parameter lists while the agent's thread hands new parameters in, with nothing ordering the two, so reads can see half-updated lists. Separately, each object should keep using the OS seam it was created with, so a test that replaces the process-wide OS cannot change it under a running object.

Today the three lists in CPolicyBase (m_lstParamTriples, m_lstCommParams, m_lstPolicyParams) are touched directly by the add, remove, get, set and clear methods with no lock. The agent thread writes them while the monitor threads read them, which is a plain data race. I am giving CPolicyBase one mutable std::mutex, m_csParams, that every access to those lists takes; mutable lets const readers lock it too. It is a plain, non-recursive mutex, so nothing may call back into these methods while holding it. For SetPolicyParams and SetCommParams I copy the incoming list before taking the lock and only swap under it, so a reader waits for a swap and not for a full copy.

The OS seam is looked up through CurrentOs() at call time, for example in GetComputerNameText, and CPolicy keeps its own m_pOs. I am moving one const pointer into the common base, captured once at construction and exposed through os(). Then CPolicy can drop its own copy and build its timer on os(). A forward declaration of Os keeps the header light. Because the member is const, every constructor of the base must initialise it. Tests should run concurrent add and get calls under a thread checker, and check that swapping the process OS after construction leaves an existing object on its original seam.